The options dialog and the disk prompt dialog each read a typed path out of an edit control with their own copy of the same code, fixed-size buffer and length constant. That duplication should be gone, so that both dialogs read paths one way with one limit and cannot drift apart.

Right now StoreEditedPath looks up CurrentOption(), bails out if it is null, fills a zeroed buffer of kPathChars + 1 chars with GetDlgItemText for kOptionPath, and assigns the result to option->edit_path. StoreDiskPath does the same thing for kDiskPath into Installer().prompt_path, and each file declares its own kPathChars = 255. I will move that read into one helper, PathText(dialog, control), in the shared dialog utilities next to ControlRect. It returns a std::string, and the 255 limit lives inside it.

This is better than hoisting only the constant into a header, because the buffer handling itself is what got copied. Both callers keep their null checks, so nothing is stored when there is no current option or no prompt path. The shared source file now needs array, and the header declaring PathText probably needs string to be available. A test should check that text up to 255 characters comes back unchanged, that longer text is cut to 255, and that a null target is left alone.